In the download overlay's list, a file that trickles in slowly can hold up the whole list. A low byte rate is only cut by the slow-transfer rule. When that rule is off or doesn't trigger, the file keeps running and the next file never starts. Each download should also end once it passes the whole time allowed for its kind, so the list can move on. This needs a test at the overlay level.

Right now the overlay's tests show files fetched in turn and zips extracted as they arrive. Nothing covers a file that keeps sending bytes but never finishes. The download service is getting a per-kind whole-time cap. Pictures get a fixed time and other files get a time that grows with their length, and the failure is logged as "failed: still running after N seconds". For testing, that cap can be scaled through setWholeTimeScale. I want the overlay to treat such a cut like any other failure and go on to the next task rather than stall. The test turns off the slow-transfer limit with setSlowTransferLimit(0, 0.f), so only the whole time can end the trickle. It scales the time to a hundredth, so the icon's 120 s cap comes out to 1.2 s.

The test queues the trickling icon and then a normal icon. It waits for finishCallback and checks three things: exactly one "still running after 1.2 seconds" line, no partial first file left on disk, and the second file present. Because a failed assertion would skip the rest of the test, I reset both knobs right after waiting, before the asserts. TearDown also restores scale 1 and the 1024 bytes / 30 s limit, so no other test inherits the shortened times.